When the disk is full on first start, opening a fresh store cannot even write the store's header. Opening should fail and report an error, and it should leave no empty or partial file in the store directory, hidden files included. Otherwise the next start finds that file and fails on it. Once space is available again, the store should be created normally.

A test suite for store opening already exists, and its neighbouring test checks that a failed open leaves the directory holding only the expected store file. The gap is the case where a new store is being created and the very first write fails. My guess is that ModelContext::open creates the file, or a temporary beside it, and then tries to write the header. If that write fails, the empty file probably stays behind, and the next start trips over it. That code path needs a look. The fix belongs in open itself: when creating the store fails, remove whatever file it created, whether the final file or a hidden temporary. Open must still return null and fill in error. I don't want to rely on a later start recognising and skipping an empty file.

To test this without a real full disk, I set RLIMIT_FSIZE to zero so that every write to a file fails. I ignore SIGXFSZ so the process isn't killed. I restore both the limit and the handler immediately after the open attempt, before any assertion, so a failing check can't leave the limit in place. The test pins down four things: open returns no context, the error is non-empty, the directory lists no files even with QDir::Hidden, and store.open() succeeds once the limit is lifted. This needs csignal and sys/resource.h.